The sweep that clears leftover hidden write files judges whether a file's writer still runs by the process id in the file's name. That id means nothing when the folder is shared with another machine or when the writer runs in a process-id namespace of its own, such as a sandbox or container. A file still being written elsewhere can be deleted, and leftovers whose id happens to run here are kept forever, as are this process's own. The sweep should remove a hidden file only when no writer anywhere still holds it. It should touch only hidden files of names the caller says it writes in that folder, and the caller must now supply that.

Today each write makes a hidden file called ".<name>.<pid>-<n>.tmp" with an exclusive create and writes through that descriptor. Later removeStaleHiddenFiles opens the folder with opendir and reads the pid back with processOfHidden. It skips names whose id is 0 or its own, and removes the regular files whose process processHasEnded reports as gone. The only liveness signal is the pid. It breaks across machines sharing a folder and across pid namespaces: a foreign writer's id may look ended here and lose its file, and a live local id such as 1 keeps a dead file. Skipping our own pid also means crashed-and-restarted leftovers with a reused id linger.

I want liveness that holds wherever the writer ran, so each hidden file carries an exclusive flock. The writer holds it from creation until the write is renamed into place or removed. The sweep removes a file only if it can take that lock and the name still names the locked file. The new lock type does both steps and opens for writing where it can, since a network file system only grants an exclusive lock that way. The pid stays in the name only to keep names unique. The parser becomes targetOfHidden, which still checks the whole form, including the number ranges, but now returns the target's name instead of the id.

Writes must close their output with a checked close before the rename, and closing the locked descriptor would drop the lock. So HiddenFile keeps the lock and writes through `out`, a descriptor duplicated with F_DUPFD_CLOEXEC. Both share one open file, so closing `out` leaves the flock in place. For that, Descriptor needs move construction and move assignment. writeFile and copyFile then use hidden.out instead of wrapping a raw fd. If the dup fails, the just-made file is unlinked, since nothing would ever finish it.

There is a race at creation. A sweep may lock a freshly made file before the writer does. The writer then sees EWOULDBLOCK, or ESTALE if the sweep already removed it. Both cases, like EEXIST, mean trying another name within the existing 16 attempts. Any other error ends the loop, and a lock that was never held returns the failure.

The sweep also has to stay inside the product's folders. I open the folder itself with O_DIRECTORY and O_NOFOLLOW, hand that descriptor to fdopendir, and run fstatat and the lock's openat relative to it. Candidates are still only regular files, with no link followed. A shared folder may also hold look-alike temp files of other tools, so the sweep now takes a writtenHere predicate and only considers hidden files whose target name the caller writes there. Every caller of removeStaleHiddenFiles needs updating to pass it, and I should check whether processHasEnded still has any use after this.

The test should pin the new rules. A file with our own pid goes, since our writes hold their locks. A file with pid 1 goes, since nobody holds it. A file whose lock is held elsewhere stays. Files for names not written here stay, whatever their id. Folders, links and near-miss names stay as before. The link's target should live in a separate folder so a wrongly followed link would show.